The main vostrel program keeps an environment-variable hook whose only purpose is to let tests and screenshots make it quit on its own. That hook does not belong in the program users run. Screenshots of the window should come from a separate screenshot tool. The tool builds the same window over its own folder, runs steps given on its command line in order, stops at the first step it cannot do, and keeps its file-type registration in a home of its own. The program's start-up behaviour must stay covered by tests, and leak checks should no longer be switched off for the child processes.

Today `ProgramProcessTest` copies the built program into "program folder" and starts it from "work". It sets `VOSTREL_SHOWCASE=quit` so the program closes by itself, and `ASAN_OPTIONS=detect_leaks=0` so leaks are not reported. It then checks the exit code, that the Plugins folder sits beside the program and not in the working folder, and that the desktop entry's Exec line quotes the copied program. Once the showcase hook leaves the program, nothing ends it any more, so that test has to change shape. The benchmark, which now starts the screenshot tool with a lone `quit` step, has to change for the same reason.

For the program test I will start the process and wait with `QTest::qWaitFor` until either it stops running or both the Plugins folder and the Exec line are in place. Then I call `terminate()` and `waitForFinished`. If the program ends on its own, the wait returns early and the Running check fails with its stderr. That is the edge case that matters, because an early exit could otherwise pass as "started". The final checks stay the same as before and run after termination. A fixed sleep would be slower and flakier than polling for the two results.

Instead of disabling leak detection, I pass `LSAN_OPTIONS` with a suppressions file named by a `VOSTREL_LSAN_SUPPRESSIONS` build definition. That way real leaks in our code still fail the run, while the ones the system libraries keep until exit are ignored. The build has to supply that path and `VOSTREL_SCREENSHOT_PATH`, and that needs a look in the build files. Copying the program and starting it are shared with the new tool test, so I split them into `CopyProgram` and `Start`. `CopyProgram` returns the path, which is why it uses EXPECT rather than ASSERT.

The tool test puts a PhoneA plugin under "program folder/Plugins" and a firmware file in "work". It runs four cases. A full run ticks, patches, double-clicks the `h00000020` log line and writes two pictures, exiting 0. `phone=PhoneB` fails with exit code 3 and "no phone PhoneB". An unknown `click=open` is rejected with exit code 2 before any window exists. No arguments at all gives exit code 2 and "usage". In every case `never.png` must not appear. That pins down both stopping at the first failed step and checking the command line before the window is built, since the unknown-step case lists a shot ahead of the bad step. The picture widths must equal `MainWindow::ClientSize(MainWindow::kHeight).width()` and `HexViewer::kClientWidth`, which excludes the window-system frame. The data folder given through XDG_DATA_HOME must stay absent, proving the tool's own home isolates the registration.

The in-process `ProgramTest` currently builds three temp folders inline and switches the current directory. It restores the directory by hand after the run, and it never resets XDG_DATA_HOME. I move that set-up into a `ProgramFolders` base from the renamed `window_test.h`. It probably provides `program`, `work` and `data` and undoes both settings on teardown, which I still need to confirm.

The other GUI tests that included `gui_test_support.h` have to switch to `window_test.h` as well. The benchmark now borrows `ScriptedDialogs` from test support instead of keeping its own silent dialogs.